Several source lines go past the project's line-length limit, mostly long string literals in calls and conditions. This includes a test's CLUBDESC insert statement. Rewrap them so every line fits the column limit and the formatter leaves them alone. Behaviour and strings must stay exactly the same.

In this test, the fixture builds a list of SQL statements. The CLUBDESC insert starts with a QStringLiteral whose first fragment carries the column list, the 'A' row and the 'B' row. That makes the line longer than the others and too long for the project's width. The same overflow happens elsewhere: importFileFailure calls, Failure::database, the recordAward condition and a message-box expression. I split the literal at a row boundary, so the 'B' row ('O''GROVE') moves to its own adjacent fragment. Adjacent literals concatenate at compile time, so the final SQL text is byte-for-byte unchanged.

I need to keep the trailing space after the 'A' row's comma. That keeps the spacing identical, and so does keeping the doubled quote in O''GROVE. Splitting inside a quoted value would also work, but it reads badly. No new test is needed. The existing test, which inserts the four clubs and opens the window, should pass unchanged. That shows the statement still parses and yields the same rows.